Clicking the Render button again while a render is being stopped should do nothing. It must not start new jobs or drop the pending stop. The window should keep its current jobs, stay in the stopping state, and keep showing "Stopping" until the stop completes.

The test already drives a render, clicks to stop it, and checks that `window.stopping` is set, that the state reads "Stopping" with "000000", and that `progressTimeLine` is not running. What it doesn't cover is a second click on `on_pushButton_Render_clicked` during that window. The handler probably decides between start and stop from whether jobs exist or whether a render is active. If so, a click while stopping could launch a fresh batch, replace `window.jobs`, or clear the stop flag before the worker answers. The handler needs a guard that ignores the click when `stopping` is true.

For the test, I snapshot `window.jobs` as a list of `QSharedPointer<RenderJob>`, click again, and then check three things: `stopping` is still true, the job list is identical by pointer, and the state display is unchanged. The existing wait on `answerer.seen` afterwards then confirms the stop still finishes normally.